Loading recordings goes through class-based format readers (a KVR-raw file format class, a UVK file format class) that carry their own state and are driven through several stream-based entry points. A download's saveable content is held as plain bytes. Reading should be one uniform, stateless path per kind that returns a loaded record. What a download saves should travel with that record, so every loader and the save path agree on it.

Today the loaded-record header declares ReadRecord plus a separate ReadKVRDownload that takes a decoded TKVRHeader. Because of that it includes kvr_header.h, and Meta is a raw Bytes buffer. Beside it sit TKVRRAWFileFormat, with its RAW stream, LoadFromStream2, RepackRAW and ParseStream2 overloads, and TUVKFileFormat with a virtual LoadFromSource. The record class offers a crowd of LoadFromStreamX wrappers on TMemoryStream. Some read from the start and the KVR one from the position, which is easy to get wrong. I want each kind to be a free reader over a TByteSource, reading from its position to its end: ReadJEX, ReadKVR, ReadKVRRAW, ReadUVK, ReadUVKRAW. Each returns a TLoadedRecord.

ReadKVRDownload belongs with the KVR raw reader, so I move its declaration there and drop the kvr_header.h include here. Meta becomes a TSaveImage, so a UVKRAW download keeps its received text byte for byte and a KVR download keeps its .kvr image, built by KVRImage. The record class loses its stream loaders in favour of file, span and already-loaded overloads. Callers of the removed classes and wrappers probably need a look. Tests should pin that a stored file leaves Meta empty. A download's Meta should equal what KVRImage yields for its header, year and words. The year comes from the clock, read once.